The fake browser in our tests follows a sign-in link with its own asynchronous request chain, separate from the blocking helper that tests call directly. So the two paths behave differently. The automatic follow has no transfer timeout, which means a server that never answers stalls the test instead of failing it. Tests that use the direct helper also cannot see where a response redirects unless they re-implement the follow themselves. I want one request path for both. The answer should report the redirect target. Following should still happen after the code that opened the page has returned, as a real browser would.

Today `openUrl` records the URL and, while `m_following` is set, schedules `follow` on a zero-delay timer. `follow` issues a plain `get` for the login URL and reads the Location header. If the header is invalid it emits `redirectAnswered(0, {})`. Otherwise it issues a second `get` and emits that reply's status and body. `visit` does the same kind of request on its own: it rewrites `localhost` to `127.0.0.1` through the static `onLoopback`, sets a 10000 ms transfer timeout, blocks on a local `QEventLoop`, and returns only status and body. So the follow path skips the timeout, and `visit` throws away the Location header, which is exactly what a test inspecting a redirect needs.

I'll add a redirect target to `Answer` that `visit` fills from the reply's Location header. Then I'll drop `follow` and have the deferred lambda in `openUrl` call `visit` twice: once for the opened URL, and a second time only if the returned target is valid. If it isn't, it emits a default `Answer`, so the signal still carries 0 and an empty body, as before. Both hops now get the loopback rewrite and the timeout. With a single caller left, I'll fold the rewrite into `visit` and remove `onLoopback`. It was public and static, though, so other tests that call it still need a look. I keep the zero-delay timer, because the sign-in call that opened the page has to return before the browser comes back to the server. The nested event loop inside that timer callback is probably fine for spy-based waits, but a test should not depend on the signal arriving synchronously.

Tests should pin down four cases. First, a followed sign-in emits the callback's status and body. Second, a response with no Location emits 0 and empty. Third, `visit` on a redirecting endpoint reports the target without following it. Fourth, `localhost` targets still reach the loopback address.